An AIFF file can declare a negative frame count in its header, and the file is still accepted as readable. When it opens, the preview's progress bar and seeking run backwards. Such files should be refused like other malformed headers, so previews behave sensibly.

Right now isReadableSafely checks the channel count against AudioFileOpening::kMaxChannels. It checks bits per sample against kMaxBitsPerSample, with whole bytes required for WAV and AIFF. It checks the sample rate against the min and max constants. It never looks at reader.lengthInSamples. An AIFF COMM chunk stores its frame count as a signed value, so a hostile header can produce a negative length. That length then reaches the preview, where the bar and the seek arithmetic assume a non-negative length and end up running backwards. The simplest fix is to reject a negative length in the same gate. Clamping it later in the preview would leave every other consumer exposed.

I'll still accept a length of zero, since an empty file is legitimate. I'll note the signedness in a comment beside the check. For the hostile-files test, I'll add an AIFF with -5 frames and expect every reader to refuse it.